The remote TCP/IP line and the serial line reach straight into the application controller singleton. They use it to ask whether acquisition is running and to end the program when the socket runs out of resources. The same remote line is also matched by address and port through code that knows about its concrete type. This layering keeps the engine and remote code from building or being tested without the app layer. The wanted outcome is that these lines depend only on a platform-level context and answer "are you at this remote?" themselves, with behaviour unchanged.

Right now tTcpIp::Enable checks a file-local AcquisitionRunning helper. That helper fetches tController::Instance() and calls IsAcquiring, treating a missing controller as not acquiring. SocketError does the same lookup and calls RequestClose(true) when IsResourceExhausted is true. tSerialLine has an identical AcquisitionRunning copy. Both files include app/controller.h only for this. The fix is to depend on an abstraction instead. tController becomes a tAcquisitionContext that implements IsAcquiring and an EndProgram that forwards to RequestClose(true). The lines then call IsAcquiring() and EndProgram() through the platform header. I also move the includes of messages and status_display to their config and platform homes.

One edge case needs care: the old helper returned false when no controller existed. The context-based IsAcquiring and EndProgram have to keep that no-context behaviour, not crash. That probably means they should fall back to "not acquiring" and "do nothing". I still need to look at how acquisition_context.h resolves its instance.

In the same spirit, tNet has to stop casting to tTcpIp to compare address and port. So I give tTcpIp an IsAtRemote override that compares fAddress and fPort case-insensitively, the way the old SameText did. tVantaMaster and tXmlTerm get their own overrides, and the tElement default returns false. Tests should cover these cases: Enable starts the task only when the context reports acquiring. A resource-exhausted socket error calls EndProgram and returns before logging ConnLost. IsAtRemote matches case-insensitively on both fields and rejects a differing port.